Strong encryption and decryption in a batch run do not check whether a file was already handled by an earlier run that got interrupted. Rerunning can then process a file again and give a wrong result. Strong-mode files should go through the same interrupted-run check as the other modes, and the run should report any file it skips.

Right now process_current_file sends a strong-mode file straight to process_strong_file and reports whatever comes back. It never asks the DurableRun whether the file should be refused. The callers now call run.plan before the loop and run.complete at the end only when every file was taken, and they show skipped_finished results with a "run again to undo it" note. So the durable run can now tell when a file was already done by the interrupted run, but the strong path skips that check. The fix is to call run.refusal first, with the queue row's source, the computed destination and the current row index. If it returns something, that result is reported and the function returns without touching the file.

The destination comes from strong_encrypted_name for strong_encrypt and from decrypted_name otherwise, so I need to include strong/strong_file.h. Both names are optional. When there is no name I pass an empty path rather than skipping the check, and I should look at how refusal handles an empty destination. A test should interrupt a strong encryption, rerun it, and confirm the file is reported as skipped and not encrypted twice.